Today every method call that has an open connection opens its transaction, or its savepoint, as soon as the method starts. A writing call therefore waits for the write lock even when it is about to fail on a check that needs no database. Its failure can also be reported as a failed opening rather than as an answer from the method. The unit should open only when the call first talks to the database. Calls that send nothing should open nothing, answer at once and take no lock. A failure to open should fail that command, and the next command should try again.

Right now the UnitOfWork constructor reads the session, calls savepoint() if the connection is already inside a transaction and begin(access) if it is not, and then links itself as the thread's innermost unit. methodFrame builds it before the body runs. If the opening throws, methodFrame reports it through a trapped lambda and returns failure. As a result, a writing method that rejects its arguments before any query still begins a transaction with write access. It waits for the lock, and can time out on it, before it has done anything.

I want opening to follow the first command rather than the start of the method. The drivers layer has a per-thread command hook, setCommandHook. The constructor will only record access_, link itself, set state Waiting and install the hook. When the hook fires it walks the chain outermost first, through openFrom recursing on outer_, and opens every waiting unit. An outer unit then begins its transaction before an inner unit decides whether it needs a savepoint. After that the hook clears itself. If an opening throws, the clearing is never reached, so the hook stays in place and the next command retries. Units that already opened are not opened a second time, because openFrom skips every unit that is no longer Waiting. I could instead make every routine open the unit explicitly, but the header promises that routines below the frame know nothing of units, so the hook is the right place.

The single open_ flag is replaced by three states: Waiting, Open and Ended. commit and rollback talk to the session only when the unit is Open. Both still call end(), so a unit that never opened still flushes its deferred log rows. end() has to guard against being called twice. While it unlinks the unit it notes whether any remaining unit is still Waiting, and it sets the hook back or clears it to match. Log inserts must never open a unit. defer keeps taking them while a unit lasts, whether it is waiting or open, and I will check that the log writer's own sends do not trip the hook. In methodFrame the try around emplace and the trapped lambda go away, and only the commit failure keeps its report.

Tests should cover these cases. A writing call that fails before any command opens no transaction and writes its log row. A first command whose opening fails returns an error, and the next command opens the unit. Nested units open outermost first, with a savepoint inside. A unit that ends while an outer unit is still waiting leaves the hook installed.